The building-block tests for the B-spline fit include a long, direct test of the Householder step. It hand-builds one-based column-major layouts and probes the step's internal calling convention: pivot and l1 positions, mode 1 against mode 2, the leading dimension, and block offsets. This ties the suite to internals rather than to results, and it duplicates coverage the whole-fit tests already give. I want that direct test gone. The Householder step should be proven through the complete fit compared with an independently computed least-squares solution, and the sort and banded tests should stay.

Today this file tests three building blocks: DSORT, HouseholderStep and the banded accumulation and solve. The HouseholderStep test loops m over 3, 10, 21, 22 and 40, pivot over 1 and 2, and l1 over pivot+1 and pivot+2. It fills a two-column buffer with a leading dimension of m+1 and applies mode 1. It then applies mode 2 to a copy through a Block view of the second column. After that it checks several things: the pivot's magnitude against the original length, the column length being preserved, zeros from l1 to m, untouched rows between the pivot and l1, and agreement between the two modes.

The problem is that every one of those checks depends on how the step is called, not on what the fit produces. The one-based wrapper, the ColumnMajorMatrix leading dimension, the Block offset and the mode numbering are all implementation detail. Any reshaping of that interface would break the test even if the fit stayed correct. The tolerances of 1e-14 and 1e-15 are also tuned to this particular arithmetic. Meanwhile the fit as a whole runs through the same step and can be judged against an independent answer, and that is the property that actually matters.

So I drop the direct test and rewrite the file's opening comment to say that the file covers the sort and the banded accumulation and solve, and that the Householder step is proven through the whole fit against an independent solution. I could rewrite the test against a smaller surface instead. But any version of it still has to call the step directly, so the coupling would remain. An end-to-end comparison tests the orthogonal reduction by its outcome. Alongside this, the textbook reference header's B-spline-specific fit routine becomes a general least-squares reference: the normal equations solved by Gaussian elimination with partial pivoting in long double. The polynomial reference in the minimizer tests now builds its design rows and calls that shared routine instead of carrying its own copy of the elimination.

I still need to confirm that the whole-fit tests against the reference probably reach both modes of the step, and that they cover the awkward shapes the old loop deliberately hit, such as the 21 and 22 sizes. If they do not, some coverage is lost without anyone noticing. I also need to check whether includes or helpers in this file, such as cmath, Vector or the IsClose overloads, are now unused.

What has to stay pinned down is that a complete fit reproduces the independent least-squares coefficients within a tight relative tolerance. The DSORT and BandedLeastSquares error tests also stay: routine errors must be reported with the right routine name and error number, and the inputs must come back unchanged.